The test helper for the controller bench builds the sample product database itself, and it includes and calls sqlite3 directly to do that. Other tests, probably including new ones for an adapter that is plugged in but cannot be opened, need the same sample database. The wanted outcome is one shared way to build it, so the sqlite code is not copied into each test helper.

Right now this header defines an inline buildSampleDatabase(folder). It reads data/products.sql from the source directory, opens a file named kProductDatabaseFileName in the given folder through sqlite3_open, and runs the whole SQL text with sqlite3_exec. It returns false if the SQL file cannot be read or either call fails. Because of this the header includes sqlite3.h, and every test that includes it inherits that dependency. The bench is also gaining an accessible flag, so a plugged adapter can fail to open with kOpenNoPermission, and the tests that exercise this will probably want the same database without pulling in the whole controller bench.

I'll move the function unchanged into its own SampleDatabase.h and include that here in place of sqlite3.h. Keeping the same name and signature means existing callers still compile. I still need to check that QFile and QDir stay included here if other code in this file uses them, and that DRAVIK_SOURCE_DIR and kProductDatabaseFileName are reachable from the new header. A test should confirm that the bench still gets a populated database and that the function still returns false when products.sql is missing.